Depth shifting decides whether the output log is the input log by comparing the two paths letter-case-insensitively. Today that comparison folds only ASCII letters. Log names with accented, Greek, Cyrillic or full-width letters that differ only in case are therefore treated as different files. The tool should recognise them as the same file, the same way the rest of the program now matches file names.

In DoDepthShift, inPlace is true when the output path equals the input path exactly. It is also true when EqualNoCase says the two paths match and the output either doesn't exist yet or is the same file as the input. If EqualNoCase matches but the run isn't in place, the function returns 0 rather than writing over a different file of that name. EqualNoCase probably folds only ASCII, so names like "Ölbohrung" and "ölbohrung" escape both checks. The output could then be written as if it were a separate file.

I'll use SameFileName for both comparisons. It decodes the names, folds Latin-1, Greek, Cyrillic and full-width letters, and requires equal byte length. That keeps this check in line with FindFileNoCase, the lock names and the other call sites that are moving to it. A test should pin down that two non-ASCII paths differing only in case, where the output doesn't exist, give an in-place shift. It should also pin down that distinct files with such names return 0.